When the GCG reader loads a file from another program, it skips "#note" lines, so any note attached to a turn is lost. A "#note" that follows a turn's line should be read as that turn's note. Notes then survive import and the game record stays complete.

The reader now treats every pragma it does not know as noise. "#title", "#note", "#rack1" and the rest are skipped just like blank lines. A note another program writes after a turn therefore never reaches the record, even though Turn can carry a note: the expected Turn in the foreign-file test gains a third value, "gut". I would rather tie a "#note" to the turn line right before it than collect notes for the whole game, because that is how other programs place them. "#title", "#rack1" and other unknown pragmas stay skipped.

Edge cases I still need to check: a "#note" before any turn, one after an adjustment line such as "--" or a challenge bonus, and a second note on the same turn. Each of these should be refused with a line-numbered German reason, or else ignored on purpose. The header comment and the comment on TestGcgReader::foreignFile both have to say that a turn's note is kept. The foreign-file test pins the note "gut" on the first turn and no note on the second.